Our Parks–McClellan (Remez) design starts the exchange from extremal points spread evenly over the whole grid. For designs with wide transition bands this start is so far from the optimum that the deviation is lost in rounding. The exchange then crawls through dozens of iterations. Some long designs, such as an 83-tap Hilbert transformer on 0.05–0.45, never converge within the iteration limit. I want a better starting guess that reaches the same optimum in far fewer iterations and makes those designs converge. Where such a start cannot be formed, the old even start should still apply.

RemezCore currently fills iext with nfcns + 1 points at equal steps of (ngrid − 1)/nfcns over the dense grid, with the last one on ngrid. The grid only covers the bands, so an even spread in grid index means an even spread in frequency across the bands. The optimal extremal set does not look like that. For best approximations of high degree on a union of intervals in x = cos(2πf), the extrema settle into the equilibrium measure of that union. When the bands are parted by wide gaps, that measure crowds the points toward the band edges. An even start is far from it, and the Remez exchange recovers slowly. I read that as the cause of the high iteration counts and of the Hilbert case that never finishes.

So I build the start from the equilibrium measure of the bands themselves. On E = ∪[a_k, b_k] the density is |q(x)|/(π√|R(x)|), where R is the product of (x − a_k)(x − b_k) over all edges. The polynomial q has degree m − 1 and is fixed by requiring zero mass on each of the m − 1 gaps. I write q in the Chebyshev basis with its leading coefficient 1. The gap conditions then give a small linear system, which I solve with dgetrf_/dgetrs_; that is why Lapack.h is included. The substitution x = (u+v)/2 − (v−u)/2·cos φ removes the endpoint singularities, so a 128-point midpoint rule in φ is enough for both the gap integrals and the cumulative mass per band. I keep the dividing out of the remaining edge factors in one small helper.

To find the bands, BuildGrid has to record where each band's points end, in a new bandEnd vector. It records an end only when a band contributed points (c > 0). I then map each band to an interval in x, which reverses the order, so I flip the list at the end. Bands that touch in frequency merge into one interval. Zero-width bands carry no measure and are dropped. The r points are divided among the intervals in proportion to mass, using largest remainders. Inside each interval they sit at equal steps of cumulative mass from edge to edge, or at the midpoint if an interval gets only one. Each target is inverted to a frequency and snapped to the nearest grid point of that band.

Snapping can make two points land on one grid index, and REMEZ needs strictly ascending positions inside the grid. After sorting I push duplicates upward, cap the last index at ngrid − 1, and then sweep back down so every index stays distinct. If the system is singular, or the total mass is not positive and finite, or there are no intervals at all, EquilibriumStart returns empty. RemezCore then falls back to the old even spread unchanged. The final taps should not depend on the start, only the iteration count should.

An alternative would be to keep the even start and simply raise the iteration limit. That would not help: the trouble is iterations spent with a deviation lost in rounding, not too few iterations. The measure costs microseconds, so there is no reason to limit it to wide-transition cases. The header notes need a line saying the start changed and that the NITER remez reports now reflects this start.

For tests, I tighten the long band-pass case to expect at most 20 iterations while still matching its reference error bound. I also add the 83-tap Hilbert transformer. It should converge in fewer than 50 iterations and match SciPy's taps within a tolerance, with the opposite sign and antisymmetry. Its error should show at least nfcns + 1 alternations, with the largest error within 1.25 times the deviation.